Under the offscreen and minimal test platforms, the common dialog and the message box both stop the program when one is shown with no scripted answer. Each has its own copy of that check, and the messages they print are worded differently. I want one shared behaviour with a single message form that names the dialog, so tests can match it the same way for Open, Save, Colour and MsgBox. Tests should also cover the common dialogs, not only MsgBox.

Right now this file has a local refuseOffscreen(what) that reads QGuiApplication::platformName(). If the platform is "offscreen" or "minimal", it prints "<what> dialog without a scripted answer" and aborts. msg_box.cpp does the same check inline, printing "MsgBox without a scripted answer: title: prompt". With two copies the wording drifts apart, and any future dialog would need a third. I'm moving the check into the shared ui control unit as RefuseUnscripted(const QString&), with the comment in control.h. It will print "<what>: shown without a scripted answer" and abort. That lets this file drop its QGuiApplication, cstdio and cstdlib includes and include control.h. ShowFile passes "Save dialog" or "Open dialog", and ShowColor passes "Colour dialog". The label includes the word "dialog" because the helper no longer adds it. The scripted path is unchanged: it returns before the check.

MsgBox will pass "MsgBox " + title + ": " + prompt. While I'm in the shared unit I'll also fold the duplicated line-break helpers into ToQtLines/FromQtLines, since each file has its own copy. In the death test I'll update the MsgBox expectation to "MsgBox t: nobody answers: shown without a scripted". I'll add cases for ShowOpen(nullptr) and ShowColor(nullptr) that expect "Open dialog: shown without a scripted answer" and "Colour dialog: …", so each label and the shared wording are pinned.